The data rows in TestQuickGeneratorWindow::inputReplacesUntouchedPlaceholder_data are laid out by hand as one readable table, one case per line. An automatic formatting pass would rewrap those streamed rows and leave the table hard to scan. The layout should stay exactly as written.

In inputReplacesUntouchedPlaceholder_data, each QTest::addRow call streams a scenario name, an edit key, the area it lands in and the expected text. Most rows fit on one line. A few long ones break before the first operator<<. Read down the page, they work as a table. If the project runs clang-format over the file, probably as part of a wider formatting pass, it would rewrap these chains by its own line-length rules and break that alignment. Nothing about the test's behaviour changes. Only its readability suffers.

In another test file, the same problem is handled by pulling the multi-line lambdas into named Edit constants so the rows stay short under the formatter. That does not fit here, because these rows hold only strings and there is nothing to extract. So I wrap the block from the first addRow to the last in clang-format off and clang-format on comments. The input constant sits above the block and stays formatted. The rows and the data they supply do not change, so no new test is needed.